The finder-query test is the only test in this file that depends on value-parameterized test machinery: a fixture class, a parameterized test and a suite instantiation. Every other test here, such as the selection-query one, is a plain test. I want it rewritten as an ordinary test that walks a fixed table of cases, so the file uses one simple style throughout and doesn't rely on that extra machinery. Every existing case must keep its exact expected text, including the two that check escaping of quotes and backslashes in the value.

Right now the finder-query coverage is a `FinderQueryTest` class derived from `TestWithParam<QueryCase>`, a `TEST_P` body that calls `BuildFinderQuery(L"Atlas", L"Tuiles_Nord", c.field, c.value, L"=", c.mode)` and compares the result with `c.expected`, and an `INSTANTIATE_TEST_SUITE_P` that supplies eight `QueryCase` values. Those cases cover modes 0, 1 and 2 with no field, the same three modes with `NumPage` = `0102`, and two mode-0 cases for escaping. One is a value that tries to close its own quotes. The other is a Windows path ending in a backslash.

The need is consistency, not a behaviour change in `BuildFinderQuery`. The neighbouring `SelectionQuery` test is a plain `TEST`. The parameterized form brings in a fixture class and an instantiation macro just to loop over eight rows, and it is the odd one out in the file. A plain table of `QueryCase` values with a `for` loop inside a single `TEST` says the same thing with less scaffolding. It also depends only on the basic assertion macros the rest of the file already uses.

I could keep the parameterized form and only tidy it, or split the cases into eight separate `TEST`s. Splitting would repeat the call eight times, and the point of the `QueryCase` struct is to keep the data in one place. Keeping the parameterized form leaves the file inconsistent. A file-scope `const QueryCase` array iterated inside one test keeps the struct, keeps the data together, and matches the surrounding style.

There is a trade-off. With `TEST_P`, each case reported as its own test. With a loop, a failure is reported inside one test. I use `EXPECT_EQ` rather than an `ASSERT`, so one mismatch doesn't stop the remaining rows and every broken case still shows up. The expected strings are long and differ in their `Where` clauses, so the printed expected and actual values are enough to tell which row failed. I won't add per-row tracing unless that turns out to be too hard to read.

The case data must move across unchanged. That matters most for the escaping rows. The value `1" Or "NumPage" <> "x` must still produce `"1\" Or \"NumPage\" <> \"x"`, and `C:\Atlas\` must still produce `"C:\\Atlas\\"`. The explanatory comment about a value not being able to close its quotes stays with those two rows. The raw-string literals carry the backslashes and quotes literally, so the array entries only need new indentation. I'll also check that nothing else refers to the `FinderQueryTest` or `Texts` names, for example a test filter in a build script, since those names go away and the test becomes `FinderQuery.BuildsTheExactText`.

After the rewrite, the test must still pin down the full query text for all three modes, with and without a field filter. It must check that the field condition and the position condition are joined with `And` inside one `Where (...)`. It must check that no `Where` appears when both the field and the mode are empty or zero. And it must check the quote and backslash escaping of the value. These are the same eight expectations as before, now run from one table in one test.